The own-drug editor sometimes gets its conflict check wrong after a save. Today the "what I loaded" snapshot used to detect concurrent edits is rebuilt from the form's record, and for recipes the EAN is patched in by hand. That snapshot can differ from what the database actually holds. A second save in the same session may then report a conflict that isn't real, or miss one that is. The baseline should match the stored row after loading, after updating, and after adding a new drug. The doctor, provider and patient editors need the same fix.

Right now `wczytaj` keeps the whole loaded `SzablonLeku` in `wczytany_`. `ZapiszZmiany` then compares selected column values derived from that record, via `wartosciLeku` and `ZapiszJesliKolumnyNiezmienione`, against a fresh `Wczytaj`. After a successful save I overwrite `wczytany_` with the in-memory `lek`. For recipes I first copy the old EAN back, because `zapiszEan` is false and the row keeps its EAN. For a new drug the baseline is simply the object I just inserted. In every case the baseline is my reconstruction of the row, not the row itself. Any value the database stores differently from how the struct holds it makes that reconstruction drift, and the next check then compares against the wrong thing.

So I want the baseline to be the row's state as read from the table. The change has several parts. The repository gets a `Wiersz(idbl)` descriptor listing the tracked columns, including `ean`. It also gets a `WczytajZeStanem` that returns the record and its state together. `ZapiszZmiany` takes an optional `StanWiersza` and writes the post-save state into an out-parameter. For inserts, `StanNowego` reads the state of the freshly added row. The hand-written recipe EAN patch can then go, because the row state already contains whatever EAN the table kept. I'll apply the same pattern to the doctor, provider and patient editors so they stay consistent.

One edge case needs care. If reading the state after a successful insert fails, `zapisz` reports it as not saved even though the row now exists. I need to look at how the callers handle that. Tests should cover these cases:
- Load, save and save again with no outside change; both saves should succeed.
- The same sequence for a recipe whose EAN differs from the form.
- Add a new drug, then edit and save it.
- Change a tracked column externally between load and save; this should still be reported as a conflict.
- A save with `nadpisz` set; it should skip the check.